The audio and video decode threads each carry their own copy of the same packet-fetch loop (wait out a pause, then take a packet, blocking unless stopping) and the same flush-packet seek-target conversion. The copies can drift apart. I want one shared definition of each, used by both threads, with no change in behaviour.

Right now both `AudioDecodeThread::run` and `VideoDecodeThread::run` open with an identical `for (;;)` loop. It reads `m.stopped`. While `m.paused_` is set and we are not stopping, it sleeps 100 ms with `msleep`. Otherwise it calls `queue.get(packet, !stopping, &m.stopped)` and breaks with a "No more packets" log when that returns false. Both threads also rescale a flush packet's pts from `m.timeBase()` into the stream's time base, or leave `AV_NOPTS_VALUE` as is. I'll move both pieces onto `Media`: a packet-fetch helper that returns the `get` result, and a flush-target helper that takes the destination time base. Each thread then becomes a plain `while` over the fetch helper.

`msleep` belongs to the thread class, so the helper on `Media` has to use `std::this_thread::sleep_for` with `<chrono>`. The "No more packets" log moves to just after the loop. That is fine, because the loop's only exit is the fetch returning false. The private declarations need short comments. A test should check that pausing still holds off the queue, that stopping drains without blocking, and that a flush with no pts gives `AV_NOPTS_VALUE`.